The screen tests cover installing the Kelbonar 2000 Demo sample with the keyboard alone, but nothing checks the other half: removing it the way Add/Remove Programs does. A person should be able to start the uninstaller and get through it with Enter. Enter on its form should press Start, and Enter should answer each message box it raises: Yes to the question, OK to the news. The run should end cleanly with the program's files gone. Keyboard-only users depend on this, and a message box that ignores Enter leaves them stuck.

Today the `InstallsTheSampleWithEnterOnEveryPage` test drives the whole installer inline. It starts setup, walks four pages with `NextPage`, pressing Return on each and collecting the titles. It then waits for "Instalacja zakończona", presses Return once more and waits for every window to close. After waiting for that final window it pushes `title` into the list again, but `title` still holds the previous page's value, so that last entry is a stale duplicate. Nothing reads past `titles.front()`, so it does no harm, but it is misleading.

I want a second test that uninstalls, and it needs the product installed first by the same route. So I am pulling the install sequence into a fixture helper, `InstallWithEnter`, that fills the caller's title vector, and I am dropping the duplicate push while I'm at it. The helper keeps the early return when `NextPage` fails, and it keeps the ASSERT on the final window. Because those stop only the helper, the new test checks `Installed(kProductDir)` with an ASSERT before going on. The existing test becomes a call to the helper plus its two checks.

For the uninstall I launch `MACHINE_PROGRAM` with "uninstall" and the product name, the way Add/Remove Programs would. I use `posix_spawn` rather than `system`, because I need the pid so I can poll it with `waitpid` while the screen is still being driven. That needs `<spawn.h>` and `environ`. Then I wait for the form titled "Usuwanie Kelbonar 2000 Demo" and press Return, which should hit Start, the first button in tab order.

I don't hard-code how many message boxes appear or what they are titled. Inside `WaitUntil` I first check whether the child has exited. If it hasn't, and more than one window is shown while the form is among them (found with `std::find`, hence `<algorithm>`), I treat the extra window as a box, count it, press Return and wait for the window count to drop below what it was. A box that doesn't close on Enter leaves the count unchanged. The loop then never reaches the child's exit, and the outer wait fails with the titles printed. Afterwards I expect exit status 0, at least one box, and `Kelbonar.exe` gone from the product directory.

The likely reason this would fail today is the message box code. It marks the button matching the default result as `Default`, but it probably never gives that button focus, so Return doesn't reach it. Making the default button the form's active control when it is created should fix that. This ties the test to the behaviour a user relies on, not to the box layout.

On the harness side, `Titles`, `Find` and `KillShownClients` each repeat the same walk over mapped top-level windows. Counting windows reliably matters more now, so I am factoring that walk into a private `Shown()` and having all three use it. The test should pin down three things: Enter starts the uninstall, Enter dismisses every box it raises, and the uninstaller exits zero with `Kelbonar.exe` removed from the product folder.